The sample table lists each sample but ignores the measurement uncertainty. When a user sets a sigma, they need to see each sample's confidence intervals next to its values, for example an "N interval" column. They also need a way to set that sigma from the table's own tool bar. At a sigma of zero the table should go back to its plain layout.

Today the sample table dock has a fixed column layout. In the test, the default table has eight columns, and the last one is the label. The samples already carry an optional `uncertainty` when `state().sigma` is nonzero, and `interval_text` in identify/uncertainty_text.h already formats an interval for a given `UncertainQuantity`. So the table model mainly has to show what exists. I'll add a sigma spin box to the dock's tool bar, exposed as `sigma_box()`, that writes `state().sigma`. When sigma is positive, the model adds four interval columns just before the label, which gives twelve columns. It drops them again at zero. Reusing `interval_text` keeps the table in step with the other places intervals are shown, instead of formatting them again by hand.

The column count depends on sigma, so the model has to reset its layout when sigma changes, not only when the samples change. A sample without uncertainty should give an empty interval cell. Turning the ellipses menu item on while sigma is set must not upset this. The test should pin down the following: the spin box sets `state().sigma`; there are twelve columns with "N interval" at index 7; the cell text matches `interval_text` for `UncertainQuantity::n`; the label moves to column 11; the ellipses action is checked after it is triggered; and setting zero returns to eight columns.